When a save waits in vain for a record that another user holds, the database server's error reaches the user as a generic "other error" message. The user should instead see the locked-record notice that names the record, so they know to wait and retry.

Today replyFor turns any DatabaseError into AppExceptionMessages::otherError(error.message()), whatever the cause. A lock-wait failure on a record held by another user gets the same treatment as every other server fault. The dataset side already maps "Record locked by another user" to a fixed Portuguese notice, but that path never sees server errors. I am moving that notice into a shared RecordInUse helper, so the dataset row and this path can build on the same text instead of copying it.

In the DatabaseError branch I test RecordInUse::isTold(error) first. If it matches, I return a new recordInUse reply, which boxes the message as it stands. I am counting on that message already being the locked-record text naming the record, and that still needs checking. Every other DatabaseError still goes to otherError. Tests should pin down both outcomes: a lock-wait error gives the boxed record-in-use reply, and an unrelated database error still gives the otherError reply.